The Sweda STX driver sells an item and sends its discount or increase, but it does not record what the printer actually took. That means the price at the decimals its field holds, the item total by the printer's rounding, and the adjustment in cents. Other drivers now keep that record, so the totals they track match the printer's. This one should do the same, including percentage adjustments and the sign of an increase versus a discount.

Right now VendeItem sends the item command and then, if descAcr is non-empty, sends the discount/increase command. It notes nothing about the values the printer received. The price field holds a limited number of decimals (fpDecimaisPreco), so a two-decimal field takes 2.675 as 2,68. Anything that later sums items from the caller's doubles can drift from the printer's own total. The other drivers now call RegistraItemEnviado after the item command and RegistraDescontoAcrescimoEnviado after the adjustment, and I follow the same pattern here. I scale qtd with casasQtd and valorUnitario with the price decimals clamped to 0..6, and I pass Arredonda() for the total's rounding. If either value fails to scale, I record nothing rather than a wrong item.

For the adjustment, I scale valorDescontoAcrescimo to two decimals. When tipoDescontoAcrescimo is "%", that gives hundredths of a percent, which I apply to ItemEnviado().TotalCent and round to the nearest cent with +5000 over 10000. The Quattro and Sweda drivers always record a negative adjustment. This printer takes increases too, so the sign comes from AcrescimoNoItem. Tests should cover a 2.675 price in a two-decimal field, a percentage discount that rounds at half a cent, and an increase recorded as positive.